The library upload tests only send small jobs, so nothing checks what happens when a real-sized job arrives in one request far bigger than the server's read buffer. A request like that is the everyday case in the shop: knitjob makes pattern files of hundreds of kilobytes, and they are sent in one go. We want the upload endpoint to be tested with such a job, sent all at once, and to accept it with 201 like any other valid upload.

Right now the data-driven upload test builds its three files (cnt, pat, wrk) from small in-memory bytes. It then damages them according to the `damage` column (an incremented last byte, a chop) and posts them through `upload` as multipart to POST /api/library. Every row carries a small body. So the path where the server has to gather a body across many reads, with the whole request already written by the client, is never exercised. That is the path most likely to go wrong with buffering or Content-Length handling, and it is also the one real users hit.

I want a row whose files come from the real tool, not from made-up bytes. Then the job is valid by the panel's checks and large for a real reason. I'll add a "big" damage value that fills in `files` by running knitjob's `make` subcommand. It writes into `dir_` with a wide, tall pattern, and I'll read the three files back from the job's subfolder. Using knitjob through `KNITJOB_PATH` means that compile definition must reach the test target, which I still need to check in the build files. I'll also make sure QProcess and QFile are included.

The helper returns false on a failed run, and also when the pattern file is not over 256 KiB. That way the row can't silently shrink into a small upload if knitjob's output changes size; it fails instead of passing for the wrong reason. The 15000 ms timeout in `upload` should be enough for that size. The row expects 201 and no failed check, under the name "J4", which the stick's name rule should allow.